The code that wakes the main thread to drain the deferred-work queue is copied verbatim in two places: in `defer` and again at the end of `runDeferredWork` when more work is still queued. This is a refactor with no change in behaviour. The wake-up logic should live in one place so the two paths cannot drift apart.

Today both `defer` and `runDeferredWork` first decide, under `queueMutex`, whether a wake is needed and set `wakePosted`. Then, outside the lock, each one looks up `QCoreApplication::instance()` and, if it exists, queues a call to `runDeferredWork` on it with `Qt::QueuedConnection`. The two blocks are identical. If someone later changes how the wake is delivered, for example the target object or the null-application case, and updates only one copy, the two paths will disagree.

I will move that block into a small helper inside the anonymous namespace, since nothing outside needs it. I also want to state plainly where that namespace closes. The helper refers to `runDeferredWork`, which is defined later in the file, so a declaration probably already exists in a header; I should check that before building. The `post` decision and the `wakePosted` bookkeeping stay where they are, under the lock. That keeps the helper free of locking. Existing tests should still pass unchanged: one wake per batch, and no crash when there is no application instance.